Word documents and templates filled from the program can only receive plain text at a bookmark today. Reports and letters often need a proper table in that spot: listings with a bold heading repeated on every page, a bold totals row, and right-aligned amount columns. The document layer should let callers put such a table at a named bookmark, the way Word places a pasted table.

Right now typeAtBookmark does everything inline. It finds the w:bookmarkStart by name, strips the run-like siblings up to the matching w:bookmarkEnd while keeping the first run's properties, and then types the text. A table needs the same bookmark lookup and the same clearing, so I'll split those into bookmarkStart and clearBookmark. clearBookmark returns the properties and reports through a flag whether any run was found. typeAtBookmark then becomes a thin caller and must behave exactly as before, including its fallback that borrows the formatting of the text around an empty bookmark. For the table I'll use a small Table struct holding rows of cell texts, a headerRows count defaulting to 1, extra bold rows, optional column widths in twips and per-column right alignment. A bare QStringList grid can't carry totals or alignment.

A w:tbl can't sit inside a w:p. So when the bookmark is inside a paragraph, the table goes after that paragraph. When the bookmark lies between paragraphs, the table goes right at the bookmark. The column count is the longest row. Missing or non-positive widths share the A4 text width evenly. With zero rows I have to avoid dividing by zero. Short rows probably need padding with empty cells, and every cell still needs a paragraph. Tests should cover a missing bookmark returning false, the enclosed text disappearing, table placement for both kinds of anchor, header rows marked to repeat, and typeAtBookmark output staying unchanged. The new cashbank windows are separate registrations and don't touch this.